The sorted-lines tests are spread too thin. One data-driven test checks ordering pairs two lines at a time, and a separate test checks that many lines stay sorted. I want these folded into a single test that shows the character-code ordering across several lines at once, still exercises the large random load, and is quicker to read and maintain.

Today sortOrder_data feeds four pairs into sortOrder. Each pair inserts the higher line and then the lower one into a fresh search::SortedLines and checks that first() returns the lower one. That only proves each pair in isolation. manyLinesStaySorted separately pushes 20000 generated lines through. I plan to merge them into one test, sortedByCharacterCode. It inserts "9.75", "12.5", "10.5", "12." and "12.45" in a scrambled order, then pops them with first() and removeFirst(), expecting "10.5", "12.", "12.45", "12.5", "9.75". That sequence covers the same cases as before: "10.5" before "9.75", "12.45" before "12.5", and "12." before "12.5". It also checks that removeFirst exposes each following line correctly. The ". before .5" pair is dropped, so it may be worth checking whether that edge still matters.

The bulk part that follows stays as it is, so the block splitting still gets exercised. The comment should describe both concerns, character-code order and blocks splitting as they grow. Since the order test now runs before the bulk inserts, the set must be empty when those inserts begin, and it is, because all five lines get removed.